The window bench always cycles every window in the route table, so investigating one slow or leaky window means waiting through all the others. I want an optional second argument, after the cycle count, that restricts the run to windows whose route name contains a given text. With no such argument, every window still runs.

Right now main reads only argv[1] as the cycle count, defaulting to 200 and clamping to at least 1, and then loops over every entry in WindowRoutes(). For each one it reaches the opener, spins, samples RSS and cycles. There's no way to narrow the run, and a full pass over all windows at 200 cycles each is slow when I only care about one. A substring match on the route name is the least ceremony. An exact name would force me to remember precise spellings, and an index into the table would be brittle. I read argv[2] with fromLocal8Bit, since it comes from the command line, and convert route.name with fromUtf8.

The useful edge case is the default. With no second argument, `only` is an empty QString, and contains() of an empty string is true, so every route runs as before. The match is case-sensitive. The usage line in the header comment needs updating so it shows the optional name. A test should check that an empty filter keeps every route, and that a partial name selects exactly the routes containing it.